In the real-backend tests, the single-statement `if (row.claimed)` guards an `ASSERT_EQ` macro without braces. The long `EXPECT_EQ` comparing `Reached()` against the expected event list is also wrapped by hand in a way the project formatter would not produce. Both should match the project's style so that formatting and lint checks pass cleanly and reviews stay readable.

In `PortInUseIsLeftAlone`, the loop takes an exclusive `flock` on the pty holder when `row.claimed` is set, using `ASSERT_EQ` as the lone body of an unbraced `if`. gtest assertion macros expand to compound statements that include their own if/else, so an unbraced body risks dangling-else warnings and breaks brace-everything style rules. Wrapping it in braces keeps the behaviour identical: the lock is still taken only for claimed rows, and a failed `flock` still aborts the test.

In `UnpluggedDeviceMarksThePortLost`, the expected sequence runs from "RTS 0" through "data A6". It is currently split across lines at arbitrary points. I plan to reflow it the way clang-format would, with the expected vector on its own continuation line and its elements packed to the column limit. The strings and their order stay exactly the same, so the test still pins the same RTS/DTR toggles, USB claim and close, then parallel-port open, claim and data write. Neither edit should change any test outcome. Running the formatter over the file afterwards is a sensible check that nothing else in it drifts.